Reading a large reply over USB does needless work. Each read sizes and zero-fills the reply buffer to the maximum possible output length before any data arrives, so a 262 KB readout into a 1 MiB buffer clears a whole megabyte first. Only the part actually being filled should cost anything.

Today ReadPhase calls reply.assign(outputLength, 0), which zeroes the full requested length up front. It then loops, asking Transfer for at most kMaxTransferSize bytes at a time, writing into reply.data() + received. When the device returns far less than outputLength, most of that zeroing is wasted. My fix is to clear the vector, reserve outputLength once so it never reallocates, and resize to received + ask just before each transfer. Each step then zeroes only the chunk it is about to hand to Transfer, and the pointer stays valid because the capacity is fixed. Short reads need a look: after a chunk, reply may be longer than the bytes actually received, so the code after the loop probably still has to trim to received, as it presumably does now.

The simulated bus path also copies transfer data. Complete should take its TransferResult by value and the caller should move it in. Transfer should move it out of m_result and reset that member. Notify after releasing the lock. A test should check that a short multi-chunk read gives exactly the received bytes and the right final size.